The input lowpass in mydsp::processBlock runs one sample at a time inside the per-sample conditioning loop. That makes it a costly serial chain at the front of every block. It should process a whole run at once, and the output must stay bit-identical to what it produces today.

Right now the conditioning loop takes each sample, bounds it with boundedInput, and feeds it through inputLowpass.process. The result goes to noiseReduction.process and then presenceEq.process, and is written into run.equalised. The lowpass is a cascade of sections, nine by the test's count. Called one sample at a time, each section waits on the one before, so the compiler cannot overlap the work. The decorrelator already has a processRun over run.equalised, and the lowpass can follow that pattern. I will first fill run.equalised with the bounded input, then call inputLowpass.processRun on it in place, and only after that run the per-sample noise reduction and EQ, which read back from the same buffer. Noise reduction and EQ stay sample by sample here because noise reduction takes the counter n and both take the block values.

The new processRun has to pipeline its sections and still give exactly the same float bits as the per-sample cascade, with filter state carried correctly from one run to the next. The test should compare bit patterns over runs of every length. It should use input with level steps and very large values, and compare against a second filter instance that is designed and cleared the same way and processes sample by sample.